The driver host resolves only part of the DBF driver's function table. It can go to the top, skip and test for end of file, but it cannot jump to a given record or flush pending writes to disk. Callers need both for random access and for keeping written data durable.

Today DriverHost::load fills DriverCalls from the driver's function table one slot at a time with slot<>. The entries run from dbfNew through dbfEof. After that, a loop checks that every slot the host relies on is non-null, and if one is missing it sets an error naming the slot number and returns false. Positioning to a record and flushing are simply never resolved, so nothing in the host can reach them. I add dbfGo and dbfFlush members to DriverCalls, defaulting to nullptr like the other members, and resolve them in load next to the existing calls.

I also add both slots to the required-slot list, not just resolve them. That way a driver lacking them fails at load with the same clear message, rather than leaving a null pointer that crashes later. The cost is that older drivers without these entries will now be rejected at load. That is probably acceptable, but it is worth confirming.

The PFN_dbfGo, PFN_dbfFlush and SLOT_ constants must exist in the driver header. Their slot indices must match the driver's table, which still needs a check.

A test should check two things. A complete table loads with both pointers set. A table with either slot null fails with the error naming that slot.